Contact reports ignore the skin width, so actors resting within that small gap of each other are probably not reported as touching. Skin width should also set how close two actors must be to count as touching, so reports match visual contact.

Today the header documents NX_SKIN_WIDTH as the collision margin of boxes and spheres, read when an actor is created, with no role in contact reporting. The wanted behaviour gives it a second meaning: the distance within which two actors count as touching for reports. Reusing the existing parameter, not adding a new one, keeps the public enum unchanged for callers who already set skin width and expect resting actors to register as in contact. The comment has to say that it now does both jobs. The new wording names only boxes for the margin, so I need to check whether spheres still get that margin where actors are created. I also need to look at how m_pCompound is filled. Its comment should say it holds the body's compound only for dynamic actors with several shapes, which probably means a single-shape body uses its shape directly, and the code that frees it has to cope with that.

A test should rest two actors with a gap smaller than the skin width and check that a touch report fires. It should also place them farther apart than the skin width and check that no report fires. Single-shape and multi-shape dynamic actors should both be created and destroyed without leaking or double-freeing the body shape.